The states of the "Chip Setup" option controls are a fixed struct of named fields. That struct lives in the main-thread settings-collection header, next to the window code. Protocol-level code and headless tests cannot reach those states without pulling in that UI-facing header. Adding a control also means editing the struct, the window's copy routine and the tests by hand. The control states should live at the protocol level, be addressable by control name, and keep their start-up defaults.

Today this header declares TControlInputs, a struct with one field per option control (SpinEditPwr, ComBoxSpdCLK, ChkBoxEnEep, SNEdit and so on). Each field carries the control's start-up value as its default. TProgrammerZeq::ControlInputs() fills the struct widget by widget, and CollectControlSettings turns it into Ctrl and Sn. The type sits in a header documented as main-thread only, so anything below the UI that wants these states depends on it. Each control is also spelled out in several places.

I'm moving the description of these controls into the protocol layer and including it from here. I'm making the states keyed by control name, so tests write In["SpinEditPwr"] and In["ChkBoxShutPow"] in place of member access. This header keeps only the entry point's declaration. It now includes <cstdint>, which the declarations below probably need now that <string> has gone. Keying by name lets the window walk its controls by object name instead of keeping a hand-written copy routine. That is why the window-side ControlInputs() body goes from the window source, along with the local widget-factory helpers in the main window.

One rule needs care. The old copy routine sends ChkBoxEnEep only when CurChip.EepSize != 0, so a project cannot re-tick EEPROM data for a part without EEPROM. That masking must survive wherever the gathering now happens, and it still needs a look. The tests should pin down three things: the defaults still match the start-up states (Pwr 100, In/Out 500, ShutPow and FlshDrv on, SNEdit "0x00000000", AddrEdit "0x0000FFF0"), name-keyed writes reach Ctrl exactly as before, and OptFlags3 still keeps its other bits.